The Sarvotte row tests check legal moves twice: a dedicated table-driven test in this file, and the replays, which already pin the same rules. When the move rules change, both places need updating. Legal-move coverage should live in the replays only, and this file's header comment should say so, so that readers know where that coverage is.

This file has a test, LegalMovesAreOneOrThreePlacesLeftOnRankOrSuit. It sets a five-card row and walks a table of source/target pairs through isLegalMove. The table checks moves one place left on matching rank. It also covers rejections: same-index moves, rightward moves, two places left, out-of-range and negative indices. A final four-card row checks a three-place jump on suit. The header comment lists "legal moves" among what the file covers. Because the replays already exercise legal moves, this is a second copy of the same rules. I drop the test and rewrite the header to say legal moves are pinned by the replays, so nobody goes looking for them here.

I could trim the table to just the edge cases. But the boundary inputs like -1 and an index past the end of the row need a look first: I have to confirm the replays, or the rule-check test that reports illegal moves, actually reach them. If none do, those rejection cases belong in the rule-check test rather than left uncovered. I'll also check whether the isLegalMove declaration or the card constants (H, S, C, D) are still used elsewhere in this file before treating anything as dead. The remaining tests, bestMove and the rule checks, stay unchanged.